The test files for the file-system helpers have grown using-declarations that no longer pull their weight. Some are never used at all, such as ReadFile in the delete-tree tests, and others bring in a helper for just one or two calls. This adds clutter and may trip unused-declaration warnings. Each test file should import by short name only what it uses often, and name one-off helpers with their namespace, without changing what any test checks.

In the delete-tree tests, the top of the file imports CaptureTrace, Listing, MakeTree, ReadFile, ScopedDriveMap and WriteFile from testing. ReadFile is never called. ScopedDriveMap appears once, as the fixture's member type. CaptureTrace appears once, inside the fault-injection loop. WriteFile is used once, to seed outside/precious/a.txt in the link test. I will keep Listing and MakeTree, which the file relies on heavily. I will spell ScopedDriveMap and CaptureTrace as testing::ScopedDriveMap and testing::CaptureTrace, matching how the fixture already writes testing::TempDir. I will drop ReadFile. For the one WriteFile call, I will not qualify it. I will express the seed file through MakeTree on outside.Path(), so that the link test builds all three of its trees the same way.

The edge case is that MakeTree must create the intermediate precious directory, as WriteFile probably did. Its other uses with nested paths, such as Temp/QuilRun, suggest it does, but I should confirm it. The sibling test files get the same treatment: they drop imports used only once and qualify single uses of ReadFile, WriteFile and CaptureTrace. No new test is needed. What must hold is that every test still compiles and passes unchanged, especially the link test, which still needs precious/a.txt to exist outside the backup.